The archive window gets its behaviour by overriding the file window's virtual transfer operations (ViewFile, CopyTo, MoveTo, PackTo) and its key dispatch. Commands that make no sense for an archive are bound to do-nothing handlers, and Enter on an .EXE or .COM member routes through CM_RUN only to be ignored. The file window should stop knowing about commands. Each window class should instead get its own table of commands, so the archive window registers only what applies to it and exposes plain operations that this table calls.

Right now TArchiveWindow overrides ViewFile, CopyTo and MoveTo, plus a PackTo that does nothing. CopyTo and MoveTo just forward to Extract with Transfer::Copy or Transfer::Move. DeleteMembers takes a TMessage because it is a response-table handler, and Ignore exists only to swallow menu commands. EnterMember treats EXE and COM members by calling DispatchCommand(CM_RUN), with a comment admitting that nothing runs. That path is there because the file window hangs its commands on virtuals and menu IDs. Now the file window is losing those virtuals, and its commands are moving into free functions in a registered command table. So the archive side has to stop overriding them.

I'll rename ViewFile to ViewMember, since it is no longer an override and only ever views an extracted member. CopyTo and MoveTo go away entirely. Extract and the Transfer enum become public, so the archive's command table can call Extract directly. EnterMember and DeleteMembers move out of private and the response section into the public operations, and DeleteMembers drops its unused TMessage. In EnterMember, an EXE or COM member now simply returns, because CM_RUN is not in the archive's table anyway. The DispatchKey override and Ignore go as well. The command table still needs a look to confirm it wires Copy and Move to Extract, Enter to EnterMember, and Delete to DeleteMembers.

The tests that called CopyTo must call Extract with Transfer::Copy instead. A test should pin down that keys and menu items shared with the file window still reach their dialogs from an archive window: font, options, and the F, O, F10, S and Y keys. It should also check that Shift plus a digit changes displayMode. The existing test that commands meaningless for an archive do nothing has to keep passing.